Two things scale badly on large runs. Placing many files that share one name probes "a(1)", "a(2)", … from the start each time, so N files cost about N²/2 existence checks. Undo reads the whole journal into memory and decodes it before restoring anything. Both should scale with the run's size. An undo that fails partway should keep its journal so it can be started again.

Today FirstFreeFileName is a free function over the FileSystem. For every collision it walks NumberedName(destination, n) from n = 1 until a candidate is neither taken by a non-folder nor blocked by a companion folder. A thousand files all named "a.txt" therefore re-test every earlier number. I'll make it an Engine member so it can keep per-command memory. nextNumberToTry_ maps the destination plus companion suffix to the first number not yet found taken. The two parts of the key are joined by a line break, which cannot be part of such a path. The memo only skips numbers that were taken when tried, so it never hands out a name that is taken. To bound its size, I clear it whole once it reaches kRememberedNamesLimit entries rather than evicting selectively. The free destination is checked first and is never memoised.

Undo now calls ReadWholeFile with a pump callback, decodes everything, then LineReaders over it and separately counts lines. Instead, RestorePairs will take the error string and return whether the journal was read to its end. CountJournalLines does a first pass over ReadInPieces for the progress total, and a second pass restores pairs. Emptied folders are held up to kEmptiedFoldersHeld and flushed each time the set fills. If reading fails partway, the pairs already handled stay restored and the journal is kept. The memory file system's seven-byte pieces should let tests pin lines, CR LF pairs and UTF-16 units that fall across piece edges. Tests should also check that numbering stays correct after the memo is cleared.